Every time the treemap is drawn, each folder's children are listed and sorted by size all over again. That happens for a plain resize, and for zooming in or out of a folder, even when nothing about the records or the ordering choices has changed. On large scans this repeated sorting is wasted work on every redraw.

Redrawing should be able to reuse each folder's sorted children from the previous drawing of the same scans. The pictures and layouts must come out identical to those from a fresh sort. When the records change, or when the tree's order or size kind changes, the reuse must not give stale results.

Right now DrawTreemapNode calls ListChildren for every folder it reaches and adds the children to FStats.Children. It then filters FKids down to those that take area: it drops zero sizes and, when allocated sizes are shown, anything marked DoNotCountFlag. Each kept child gets a Key from TreemapSize with the allocated size kind when OrderBySize is off, and the plain size kind when it is on. The list is sorted by key descending, then by CompareRecordNames in the same direction, then by Pos. Nothing survives the walk, so a resize or a zoom redoes all of this for every folder, even though the result depends only on the records and a few settings.

I want to move that work into a SortedChildren helper on the walk. It returns a span of child entries, each holding the record, its area size and the group flag, and it sets FListed. FListed has to be kept separately from the span. A folder whose tree lists children but none of which take area is not a leaf: its name strip is still drawn, and it then returns on n == 0. A folder with nothing listed goes to Leaf. So the cache must record both "listed" and the sorted list, including an empty one. Plain files return early without touching the cache. That keeps the store small, and it is why ListChildren's result is not needed for them.

The store lives outside the walk and is handed to PaintTreemap as an optional pointer, so the layout code does not own its lifetime and existing callers keep sorting afresh. It is keyed per record plus whether the item is a file group, because a folder and its file group are distinct nodes. There are two ways the kept data can go stale. One is changed records: a request with Rebuild set means the extension statistics are being rebuilt because records changed, so I clear the store then. The other is changed choices, meaning the scans, the allocated/size choice, OrderBySize and the group rule. A key built from these is passed to Use, which should empty the store when the key differs. A cheaper alternative would be to invalidate by hand from the UI, but tying it to the same settings the walk already computes avoids missing a case.

The zoom is not part of the key. A folder's sorted children do not depend on which node is the root, so zooming in reuses entries and unzooming finds them again. Canvas size also does not matter, since only rectangles depend on it. Stats do change, because Children is only counted on a fresh sort. That is acceptable, but I should check whether anything reports that number as if it were per drawing.

The header comment for PaintTreemap needs to describe the new parameter, and TWalkSettings gets an Orders pointer that the caller has already validated. The remaining sizing loop should read sizes from the entries instead of recomputing them from FKids.

The test should draw every step twice, once with a persistent store and once without. It compares the layout items field by field (record, flags, parent, first child, child count, rectangle bytes) and then every image row. The steps are a first draw with rebuild, a resize, zoom into a folder, unzoom, re-sorting the tree by size descending, then flagging the largest top-level file DoNotCountFlag with a rebuild, and finally switching to sizes rather than allocated sizes. While allocated sizes are shown, the flagged file must have no layout item, which shows the rebuild really dropped the old order. The store should also be non-empty after each step.